Audio attachments in the chat transcript are drawn as cards with a play button and a slider, but on this page they do nothing. Tapping the button does not play the file, dragging the slider does not seek, and the card never shows whether its clip is playing or how far along it is. Voice clips in a conversation should play from the card, the slider should track the player and accept seeks, and the card should go back to idle when playback finishes. Today the cards only look like controls.

Right now ChatPage builds its transcript blocks in rebuild() from the current chat's items. It watches each item's reactive node through itemListeners_ so in-progress answers redraw. onAction handles "image" and "imageError" clicks, and the other names probably go through the message-action path. The audio card HTML already has a toggle button and a range input, but nothing on this page answers clicks on it, and nothing pushes playback state back to it. The card is inert because the page never connects it to the shared audio status in home::audioCards().

I want the card wired to that existing home-level machinery, not a player kept by the page. home::showAudioCard learns a card's status and, the first time, the file's length. It is asynchronous, so for every audio piece in a shown item I spawn a task. The task holds a weak_ptr to alive_ and only calls back into the page if the page still exists. The coroutine is static and takes the id and path by value, so it never touches a dangling `this`. Once the status exists, followAudio adds an RNode listener that calls transcript_.setAudioState with playing and progress. It also pushes the current state at once so the card doesn't wait for the next change. followAudio skips the work if there is no status, if a listener already exists for that id, or if the audio is no longer in the current chat. The last check matters because the user may have switched chats while the length was still loading.

Listeners need the same lifecycle as item listeners. rebuild() and the destructor call unwatchAudio, which removes each listener from its status node, if that node still exists, and clears the map. Listeners are keyed by audio id. The same clip can show up more than once, so the contains check stops duplicate listeners.

For input, onAction routes action.name "audio" to onAudioAction. That method looks up the piece by action.blockId through shownAudio, which searches the current chat's content for an audio piece with that id, and then looks up its status. "toggle" goes to home::onTapAudioCtrl with the file path. "seek" goes to home::onSeekAudio with action.number. If the piece or the status is missing, the method does nothing, so a stale click cannot act on the wrong file.

Other parts need to change with this. The header needs the new members and declarations. audioHtml should draw a redrawn card with its current playing class and slider position, so a rebuild doesn't reset a card that is playing. HomePage::startOnce has to call home::listenAudioPlayer so the player's position and state reach the status nodes. The test support needs a fake AudioPlayer that records play, pause, resume and seek, and exposes its position and state listeners.

The test should put an audio item in a chat whose file really exists and wait for the card to appear. It then clicks the toggle and checks that the player was asked to play exactly that path, and that the card gains the "playing" class. Next it reports a position and checks the slider value against the fake's 60-second duration. Finally it reports completion and checks that the card drops "playing" and resets to 0. Afterwards the test clears the audio player map and removes the port so later tests start clean.